The help dialog that shows the energy estimate models, and its sibling dialogs, name their controls and handlers with short Turkish abbreviations such as PBTAMAM, PBIPTAL and FT_YARDIM. These names say nothing to a reader who does not know them, so the code is hard to follow and to search. The wanted outcome is that every control and handler carries a plain English name, used the same way across all dialogs. The dialog must look and behave exactly as it does today.

HelpDialog declares its controls in kControls. There is a read-only multi-edit, FT_YARDIM, that holds the formula sheet, and a default button, PBTAMAM. The constructor finds both again by those strings for the tooltip, the bold font, the bind to HelpDialog::PBTAMAM, and the QPlainTextEdit lookup that fills the sheet. sheetText reads the text back through the same string. The names are the only link between the spec table and the code that uses the controls. The sibling dialogs are renamed together: the about dialog gets okButton, and the folder dialog, the beef chooser and the INRA type dialog get okButton and cancelButton. So I rename FT_YARDIM to enterDateInformationAsLabel, PBTAMAM to okButton, and the handler method to match.

I could look controls up by their numeric ids (100, 101) instead, or keep a table that maps old names to new ones. But the whole Dialog layer is built around string names in build, bind, control and text. Aliases would leave two names in use, which defeats the goal. A straight rename of every use is cleaner. The risk is that lookups are guarded: control<QPlainTextEdit>(...) sits inside an if. So a missed string would not crash. The sheet would just come up empty, or the button would not be bound. Every use of the string has to change in one go. The header declaration of HelpDialog::PBTAMAM also has to become okButton. Any other caller or test that names these controls or methods still needs a look.

A test should check three things. It should look up the controls by their new names and find them. Clicking the Ok button should end the dialog with 1. And sheetText should still return a leading newline, each non-empty line indented by five blanks, and a newline after every line.